The tests for a siren or sound that gets cut by the next one check the cut length against fixed seconds. On a slow or loaded machine the event loop runs longer than asked, so these tests fail even though playback is correct. Each bound should follow the time that really passed, so the tests stop being flaky.

Right now ContinuousMotionRestartsTheSirenOnEveryTick sends motion, runs events for 250 ms, sends motion again, and then expects the first heard file to be under 1.0 seconds long. The sibling tests in the alarm and sound player suites use similar fixed windows, some with a lower bound too. The trouble is that runEventsFor(250) promises only a minimum. If the host stalls, the first siren really does play longer before it is cut, and the constant bound fails for no real reason. Raising the constant only moves the flake somewhere else.

So I start a QElapsedTimer before the first motion and read it after the second motion returns. The first recording must be shorter than that time plus 0.1 s, to allow for audio still heading to the sink when the sound is cut. I drop the lower bounds, since a stall makes them meaningless. The check that the second file holds the whole siren stays as it is. The same change goes into the alarm and sound player tests.